Building the view point index is slower than it needs to be. Every pass over the cells that assigns them to buckets works out each cell's corners, bounds and pushed-out edges again, and tests every bucket in its range again, even though nothing has changed since the first pass. Large views pay for this geometry several times over. I want the build to take less time while producing exactly the same bucket lists as now: the same cells, in the same ascending order, with counts that still agree with the fill. Large cells and partly clear cells must still be handled correctly.

Today `forBuckets` runs once per pass and, for each cell, calls the `bounds` lambda. That lambda calls `ListBounds` with `CellCorners` worked out fresh. It then clamps the box to a bucket range, builds a `LazyPlanes`, and for each bucket in the range calls `BoxOutside` when the range holds more than one bucket. The first pass only counts, and the later passes place cells, so each later pass repeats the same corner, bounds, edge and box tests and gets the same answers. That repeated work is the cost I want to remove.

My plan is to record, during the first pass, which buckets each cell meets, and to replay that record in the later passes. The record per cell holds the index of the first bucket of its range, the range's width, and a 16-bit mask with bit (y * w + x) set for each bucket that meets the cell. It goes in a vector the size of `g->clear`. I keep the record small rather than storing full bucket lists, because almost every cell's range is tiny. A range holding more than 16 buckets gets a sentinel width, `kWideRange`, and is worked out again in the later passes, along the same path as now. A replay also matches the first pass by construction, which is at least as strong as recomputing, because the counts come from that first pass. Replay walks the mask row by row, stepping the bucket index by `bucketsX` and using ctz on each row's bits, so lists still come out ascending when cells are visited in order.

Some edge cases need care. A cell skipped on the first pass, because it is neither clear nor partly clear or because `bounds` refuses it, must stay skipped. It keeps the default record, with width 0 and no bits, which is not the sentinel, so the replay visits nothing. I must set the record's first bucket and width only after `bounds` succeeds. A width of 16 on a single row makes the row mask (1<<16)-1 and the shift by 16 on a 32-bit value, both of which are well defined. I only record on the first pass. On a later pass, a wide cell still reads its bounds back from `reach` as before.

While I'm here, `ListBounds` can take the column and row and compute its own corners. Its clear lookup then becomes `gr * (cols - 1) + gc` directly, instead of dividing `k.i[0]` by `cols`. The three callers, two inside `bounds` and one where exact bounds are read for sampling, pass `gc` and `gr`.

I also want `BoxOutside` branchless, so it ORs the four edge tests together. Whether a bucket misses a cell follows no pattern, so an early return mostly buys mispredictions. Its result is unchanged.

A test should build indices from several sample sets and check that every bucket's list matches the current one exactly, in order. The sets should include cells whose ranges hold exactly 16 buckets and 17 or more, so that both the replay path and the wide path run. They should also include partly clear cells, thin diagonal cells where `BoxOutside` rejects some buckets, and cells at the grid border, where the range is widened to `kBeyond`. Views with and without `reach` both need covering. The test should also confirm that the first pass's counts equal the number of entries the later passes place in each bucket.